The extraction tests still use the old way of naming paths inside the temporary folder: `temp / "name"` and `temp.path()`. They also include the extractor header by its bare name. Both are out of step with the rest of the suite. The headers now sit under component folders such as `win/`, and the other test files build paths with `temp.text(...)`. I want this test file brought in line, so that it includes `win/archive_extractor.h` and names every path through the temporary folder's text form. That way it compiles against the current layout and reads the same as its neighbours.

This file tests extraction. It writes small archives into a per-test temporary folder and unpacks them. It then checks progress events, message boxes, and the files that land on disk. Every path is built from the fixture's `temp` object. The file joins a relative name with `temp / "..."` and gets the bare folder with `temp.path()`. It includes `archive_extractor.h` by its flat name.

The neighbouring test files have already moved on. They include `win/archive_extractor.h`, `core/archive_format.h`, `win32/tree_removal.h` and so on. They write `temp.text("...")` and `temp.text()` where this file writes `temp / ...` and `temp.path()`. Probably the temporary folder type has gained, or will only offer, a `text` accessor. If so, this file stops compiling or at least stands out as the odd one. The flat include path likely fails too once the headers live in their component folders. So there are two needs: the include path and the path spelling.

There are a few options. I could keep an `operator/` on the temp folder as a shim, or add a local helper in `ExtractTest`. Either one leaves two spellings in the suite, and the other files have already committed to `text`. The simplest consistent route is to follow them exactly. `temp.text()` gives the folder itself, and `temp.text(name)` gives the folder joined with a backslash-separated relative name. That includes names built at run time, such as `"e\\" + std::string(name)`. `writeArchive` also uses it for the archive path. I am not touching `WriteTreeFile`, `ReadFileBytes` or `PathExists` themselves; they keep taking strings.

A few call sites need care. `OnlyTheEndRecordLeavesAnEmptyFolder` passes a destination with a trailing separator, `"t\\"`. It must still reach `unpack` with that trailing backslash, so `text("t\\")` has to join without normalising it away. The result should match whatever `temp / "t\\"` produced. `EarlierFolderIsReplacedWhateverItsAttributes` appends `"\\stale.txt"` and similar by hand to a string built from `text("maps")`. It works only if `text` returns a `std::string` with no trailing separator. `RefusedNamesAreSkippedAndTheRestIsWritten` checks that `y.txt` does not appear directly under the temp root. That check must stay anchored at `text("y.txt")` so the escape check still means something. The nested parenthesised expression in `AllEmptyEntriesDoNotDivideByZero` becomes a plain argument.

Beyond this file, the fixture header and the temp folder class need the `text` overloads, which the other files already rely on. The build's include directories must also resolve `win/...`. I should check that nothing else in the test tree still uses `operator/` before that operator is dropped.

No test behaviour should change. The expected events, positions, bar maximum, box texts and file contents all stay as they are. The only thing that must hold is that each rewritten path names the same location as before. Running the whole extraction suite, including the parameterised `DamagedArchiveTest` cases, is the check: they should pass unchanged. Any path in a positive check that came out different would show up as a missing-file assertion, while a wrong path in an `EXPECT_FALSE(PathExists(...))` check would still pass.